Signing a PDF with an expired personal certificate currently gives no hint that anything is wrong. The user can pick such a certificate in the signing window and save without knowing that the signature will likely be rejected by verifiers. The signing window should say plainly, as soon as an expired certificate is chosen, that it has expired ("已过期"). On saving, the user should get a confirmation that mentions the expiry. If they decline, nothing is written and no password is requested. If they accept, the document is signed as usual.

Today the certificate panel of SignWindow fills cboCertificate with the user's certificates and shows a note in lblNote. As far as I know, neither the panel nor Save() looks at the certificate's validity period. Save() asks for the output path, calls askPassword for the key database or the certificate, and signs. An expired certificate is therefore treated exactly like a valid one. The cause is simply that the notAfter date is never compared with the current time. The fix needs two things: a note when the selection changes, and a guard in Save().

The guard has to run before the password prompt. Asking for a secret and only then saying "this certificate is expired, continue?" wastes the user's effort, and the prompt may hit the NSS database needlessly. So in Save(), after the save dialog and before any askPassword call, I ask through the same message-box hook the tests already fake with messages.answer. The question text contains "已过期". A "no" returns false without creating the file. I considered dropping expired certificates from the combo box, but users sometimes legitimately sign with one, for example when testing or re-signing old material. A warning keeps that choice open. The check itself probably belongs wherever the combo entries are built, so both the note and Save() read the same expiry flag. I still need to look at how the certificate wrapper exposes validity dates. Not-yet-valid certificates would fit the same path, but I keep this change to expiry.

For the test I need a real expired certificate, and NSS tooling cannot easily backdate one. I generate it with openssl through bash in the test's temporary folder. The steps are a self-signed P-256 certificate via `openssl ca` with an explicit start date of 2020-01-01 and end date of 2021-01-01, exported to PKCS#12 with password "pw". If the script fails, the helper returns an empty path and the test stops on an assertion rather than misbehaving later. This needs QDir for the path join.

The test imports the file and selects the entry whose text starts with "expired". It expects the note to contain "已过期". It then declines the confirmation. At that point it checks four things: Save() returns false, the last question mentions expiry, askPassword was never called, and the output file does not exist. Finally it accepts the confirmation and checks that Save() succeeds and that verifying the output finds exactly one signature. This also shows that an expired certificate still produces a signature that verification counts.